When a benchmark run finishes, the settings window shows a one-line summary of the results. That line is always in Chinese, even when the interface is set to English. English users see a notice they cannot read. The summary should appear in whatever language the interface uses, with the same figures in both languages.

Today `CSessionLoop::BenchmarkMeasure` builds the summary with `Util::FormatText` from a fixed Chinese format string, cuts it with `Cut255`, and stores it in `BenchmarkResultText()`. The settings window then shows it as its notice. The line is formatted at run time, so it probably has no entry in the interface's translation table that could pick the language later. The simplest fix is to pick the language when the line is written. I will read `UiLanguage` from `m_config`, defaulting to 0 with `ReadAsOr<int>(0)`. A value of 1 means Chinese, and anything else gets an English string.

The two strings take the same arguments in the same order: fps, ms per frame, ratio to 57.5242, seconds, frames. Only one format call is needed, and the `LogInfo` line stays as it is. I should add a short comment saying why this text is localised here and not through the table. For the test, I will run a one-second benchmark under each language. I should clear `BenchmarkResultText()` between the runs, then check that the summary starts with "性能测试：" or "Benchmark: " and contains " FPS".